When the element library cannot be opened, the user gets only a generic "library not opened" message. It never says why the file failed (missing, permission denied, and so on), so the cause is left to guesswork. The wanted outcome is for the message boxes that report a library that cannot be opened to also carry the underlying reason for the failure.

Today `LoadElementLibrary` empties the table, calls `common::ReadWholeFile(path)`, and returns `LibraryLoad::NotOpened` when nothing comes back. Whatever reason the read knew about is dropped there. `ModInpCtl::LoadElmLib` simply forwards the result. Callers such as `frmElmSelect::Form_Load` and the element-file reader can therefore show only `LibraryNotOpenedMessage(file)`. `ReadWholeFile` can evidently report a reason through an out-pointer, since another place now passes one. So the fix is to thread an optional `std::string* why` through both functions and hand it on to `ReadWholeFile`.

I'm using an optional pointer that defaults to nullptr in the header, not a changed return type. That keeps `LibraryLoad` as it is and leaves every existing caller compiling untouched. The empty-path case still returns NotOpened without touching `why`, so its reason stays empty. The callers then join the reason with `common::WithReason`, which probably leaves the message bare when the reason is empty. That still needs a look.

A test should pin down three things: a missing library file yields NotOpened, a non-empty `why`, and an emptied table. An empty path leaves `why` untouched. Passing no pointer must still work.